Creating a TextSink with a drain sets aside a full piece-sized buffer at once, even when the sink then receives little or no text. Memory should be taken only as text actually arrives, and the pieces handed to the drain should stay the same.

Today the drain constructor calls buffer_.resize(pieceSize). Because buffer_'s size counts as the room, every drained sink holds pieceSize characters from the moment it exists. That is wasteful when a sink is short-lived or writes only a line or two. I want the constructor to keep only the limit. A new pieceSize_ member remembers it, and buffer_ starts empty. I prefer this to reserving a smaller first chunk, because the piece limit is then still stated in one place.

The catch is that the rest of the class probably treats buffer_.size() as the piece size. I still need to check text() and the flush or drain paths. Each should grow buffer_ on demand, up to pieceSize_, and drain when that limit would be passed. A single write longer than the piece can still make the buffer bigger than pieceSize_, as the member comment says. The default-constructed sink has no drain and pieceSize_ of 0, so it must keep growing freely. A test should pin down three things. A drained sink that is never written to calls the drain with nothing. Pieces passed to the drain keep their old boundaries. An oversized write is passed on whole and in order.